When stripping site syntax from Markdown prose, the check for whether a line begins a blockquote scans the line twice to find its first non-blank character. It should find that position once and read clearly, with the same result.

In disarm_site_syntax_parts, at the start of a prose line, I decide whether the line is quoted by calling find_first_not_of(" \t") once to see if any non-blank character exists, then again to index it and compare it with '>'. That is two scans of the same text, and the expression is harder to read than it needs to be. I plan to walk an index past leading spaces and tabs once, then test that the index is in range and the character there is '>'. I prefer a small loop to storing the find_first_not_of result because it avoids the npos comparison. Either way works.

The meaning must not change. Only spaces and tabs count as blank, same as before. An empty piece or an all-blank piece must still give quoted as false and must not read out of bounds. Tests should cover a plain '>' line, one with leading spaces or tabs before '>', a blank line, and prose without '>'. Each should keep the same previous_quoted handling for alert titles that follow.